The message viewer gets only a sanitised fragment of a mail's HTML body. That fragment loses the head's style sheets, the body's attributes and most presentational markup, so many real messages look broken. The viewer's frame should receive the whole cleaned document instead, still without scripts or event handlers, and the bridge should offer it too.

Right now the bridge has only sanitize_html, which returns a cleaned fragment for dropping into a page's div. For a sandboxed frame that is the wrong shape. It drops the head's styles and the body's own attributes such as bgcolor, and so much of a mail's look is lost. I'm adding a command next to sanitize_html in the bridge's command table. It takes "html" and an optional "emailId", the same way sanitize_html does, so the message's cid: parts resolve when an id is given. It returns the document form, built by a document-level sanitiser rather than the fragment one. The API's html route should serve the document as well.

The bridge test should pin down the document's shape with no store behind it. It should start with the doctype, have html, an empty head and a body that keeps bgcolor. The onclick handler should be stripped, and the script should be dropped together with its text. That last point differs from the fragment, which keeps the script text "s".